A click or key tap that goes down and back up within a single frame is lost today. The frame only sees the final state, so a quick mouse click on a button or the ground does nothing, and a short tap of W does not move the player. Any press that lands inside a frame should count for that frame, and the release should take effect on the next frame. Key auto-repeat should not count as a new press, and the mouse deltas should still be per frame.

Right now handleEvents zeroes mouseDX and mouseDY and then writes input.pressed straight from each KEYUP and MOUSEBUTTONDOWN/UP event, and from each KEYDOWN the switch has no case for. When a down and an up both arrive in the same poll loop, the last write wins. isHeld then reads false for the whole frame and the press never reaches gameplay. The fix belongs in the input state, not in the event switch. I want InputState to offer startFrame, press and release. It remembers which codes went down during this frame's events and holds back their releases until the next startFrame. handleEvents then just calls those three, and startFrame also takes over the mouse-delta reset.

There are edge cases to handle. A down/up/down sequence must end the frame held, and stay held afterwards. An auto-repeat KEYDOWN on a key that is already held must not make its release in the same frame get deferred. The order of the frame steps matters too. The picker has to update before processPlayerInput, so a click made after a cursor move within the same frame takes the new point. Tests should pin down taps lasting one frame only, the repeat and down-last cases, a W tap moving exactly one frame's step, and a held button adding a path point every frame.